The number-notation parity test leaves out some hard inputs. It lacks a bare exponent with no digits, a hex prefix with no digits before the binary exponent, decimals exactly at and just above the halfway point between 1 and the next double, and mantissas hundreds of digits long. Readers that differ in rounding or that keep a fixed-size digit buffer could disagree on these and still pass. The test should cover all of them.

The SameResults.NumberNotations test walks a fixed array of C strings, notations. It embeds each one in a response and checks that the different readers agree. It already covers hex floats, inf and nan spellings, overflow and underflow, and a long run of leading zeros. It misses malformed forms like ".e5", "0xp3" and "0x.p1". It also misses two rounding cases: the exact decimal halfway point between 1.0 and the next double, which should round to even, and that value with a trailing nonzero digit, which must round up. A reader that truncates digits gets that second one wrong. A reader with a fixed digit buffer probably fails silently on very long mantissas too.

Writing 400-character literals inline is unreadable, so I am copying the array into a std::vector<std::string> with std::begin and std::end, which needs <iterator>. I then append generated strings. One is "0." followed by 400 ones. One is a small value with 400 trailing zeros, where the zeros must not shift the value. One is 400 nines with "e-400", where a large digit count and an exponent cancel out. The loop variable becomes a const std::string&. Concatenation still works because the existing code builds with std::string(...) + notation, and SCOPED_TRACE accepts strings.